The hardening tests for the Windows programs each read and parse a program's headers with the same three lines, repeated in four tests. The failure messages drift between them. Only the first test tells the reader to build the Windows programs first. The other three report just the parse problem, so someone running them without the build gets a less helpful message. The loading and the hint should live in one place, so that every test gives the same clear message on failure and still stops before poking at an unparsed program.

Today each of the four ProgramHardening tests builds a Program from ReadProgram(name), calls Parse with a problem string, and asserts on the result. HeadersCarryTheFlagsAndVersionsWindowsChecks appends "(build the Windows programs first)" to the failure. NoCodeRegistersAnSehHandler, ImportsOnlySystemLibraries and StackProtectorIsLinkedIn print only the problem. The code is the same four times over, and the most useful hint appears only once.

I want one helper that reads the named program, parses it, and asserts with the full message. A catch with gtest is that ASSERT_* only returns from the function it sits in. If the assertion lives in a helper, the helper returns and the test carries on against an unparsed Program. So the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it ends the test, or in the loops ends it at the first bad program, just as the inline ASSERT_TRUE did. Returning a Program by value would not work, since a function with ASSERT_* must return void. Returning a bool and asserting at the caller would split the message back out across the tests. An out-parameter with the assert inside keeps the message in one place.

An out-parameter means the tests declare a Program before loading it. Program has only an explicit constructor from a string, so it needs a defaulted constructor, and the helper assigns a freshly built Program into it. I need to check that default construction leaves the members in a state that is fine to overwrite. They look like a string, plain header fields and an array of Directory. I also need to check that copy/move assignment is implicitly available, with no const or reference members getting in the way. From what I can see they should be.

In the loops over kPrograms, SCOPED_TRACE(name) still comes before the call, so a failure names the program that failed. The failure is also attributed through the wrapper. StackProtectorIsLinkedIn loads "tessaron-setup-damaged.exe" directly through the same helper. The checks after loading stay as they are in every test: subsystem and flags, the .text scan, imports and symbols.

For verification, every test should still pass against built programs. With the programs missing or unreadable, each test should stop at the load step and report the parse problem along with the build hint, instead of going on to fail with misleading null-section or empty-import errors.